The screen reader for Xvfb's XWD file can save the whole screen as a PNG or check a tiled rectangle, but it cannot tell the colour of a single pixel. Tests that need to check what is actually drawn somewhere, such as a widget's background colour, need a small way to ask for one pixel's red, green and blue values.

Right now the tool reads the XWD screen into a QImage and dispatches on the command word. "png" saves the image, and "tuiles" compares a rectangle against a repeated tile, printing the first differing pixel. Neither lets a script ask "what colour is at X, Y". A test that checks a rendered colour, for instance the letter box's yellow background, would have to dump a PNG and parse it elsewhere, or misuse the tile check with a one-pixel tile.

I'll add a "pixel" command that takes exactly two coordinates, so argc is 5. It checks the point against the image's rect, so an out-of-range point returns 2 rather than reading outside the image. Otherwise it prints the pixel as "R G B" in decimal on one line and exits 0. The coordinates go through atoi, like the "tuiles" arguments, so a non-numeric argument becomes 0. I'll also add a usage line to the header comment. A test should pin down the exact output format for a known pixel and the exit code 2 for a point outside the screen.